The held-lock tests (drawing auto-numbers, reserving keys, writing the job log) are meant to prove that a refused draw waits for the lock only once. Their timing checks are unreliable today. The measured time includes setup such as connecting and building a host or workstation, not only the draw. It is also judged against a fixed multiple of the busy timeout, while on a loaded machine a single lock wait can itself take longer than that. I want each refused draw judged against how long one lock wait actually takes, in the same process and at the same moment. The time should cover only the draw, so the "one wait" claim holds without spurious failures.

In the child process of `DrawOneRound`, the code starts the clock and then calls `draw(Connect(path, busyMs))`. So `Record::seconds` covers opening the connection plus whatever the draw function builds on it: a `host::Host` for key reservation, a `HostDoubles` instance for the counter. That setup has nothing to do with the lock wait, yet it is counted. The patient phase has a similar cost. It keeps one connection but calls `draw(patient)` on every iteration, so a fresh host is built each time. The other problem is the yardstick. A single wait of `busyMs` can overrun under load, so any fixed bound derived from the timeout either flakes or has to be made loose enough to be meaningless.

I will split the draw function in two. `DrawFunction` becomes a factory: it takes the connection, does the preparation, and returns a `Draw` closure that only draws. The child times just the call to that closure. The patient phase prepares once and then calls the closure `draws` times. The callers in the test files have to turn `ReserveThroughAHost` and `DrawFromCounter` into factories that capture their host in a shared_ptr, so the closure stays copyable inside `std::function`.

For the baseline, I add `OneLockWait`. Just before the draw, it opens a new connection with the same `busyMs` and tries `BeginTrans` while the holder has the lock, then returns the elapsed time. If the transaction unexpectedly succeeds, it rolls back and returns 0, since the lock was not held. The connect happens outside the try, so a failure to connect still surfaces through the outer `_com_error` handler as a kind-4 record. `Record` gains `oneWait`, and every aggregate initialiser gets the extra field. The parent copies it into `Draws::Refusal` alongside `hr` and `seconds`.

The assertion in `ExpectOneWaitAndEveryNumberOnce` probably needs to compare each refusal's `seconds` against its own `oneWait` rather than a fixed multiple of `busyMs`; I still need to look at that function. The job-log test can use `OneLockWait` the same way, collecting each write's time next to the measured wait. Tests should pin down three things: a refused draw takes less than two measured waits, `oneWait` is nonzero while the lock is held, and every number is still drawn exactly once afterwards.